The UI test that walks through the design steps clicks Next on the bobbin-and-windings page (step 5) and then only waits, for up to 30 seconds, for step 6 to appear. It never tells us how long that transition actually takes. We suspect Next on that page is slow and need a number for it, both wall-clock time and the program's CPU time, printed in the test output. The times should also be kept so the test can check them later, and the measurement should still report clearly if Next is not enabled.

Right now the helper that finishes steps 4 and 5 calls Click("StepNext", "CPhyBobWndVw") and then waits with WaitFor until GetStepState().currentStep reaches 6, giving it 30000 ms. That wait only says whether the step changed in time, not how long the work took. Its polling interval and the Settle pauses also blur any timing taken around it. So I want to measure from the click itself until the program really has nothing left to do.

I'll write a helper, TimedNext(page). It finds StepNext on the page and waits up to 2000 ms until the button is shown on screen and enabled. If that never happens it records a failed Check naming the page and returns. Otherwise it starts a steady_clock timer and takes std::clock for CPU time. It sends a wxEVT_BUTTON through the button's event handler so the normal click handler runs synchronously. Then it drains the event loop: dispatch while wxTheApp->Pending(), otherwise call ProcessIdle, and stop once ProcessIdle asks for no more idle work. The loop is capped at 1000 rounds so a handler that keeps requesting idle time cannot hang the test. Because the work is pumped in place rather than polled, the time reflects the work itself.

std::clock measures the process's CPU time, which separates real computation from waiting. The helper prints the page name, the elapsed ms and the CPU ms. It pushes the elapsed ms into a private m_nextTimes vector, readable through NextTimes() for later checks, and finishes with a short Settle. The existing step-6 WaitFor stays as it is, so the test still fails when the step is not left. I need wx/app.h, chrono, ctime and vector. A test should confirm that one time is recorded per timed Next and that a disabled button produces the failed check rather than a bogus time.